The quiz records student names and results, but the rules it promises are too loose. A name is accepted if it merely avoids C0, DEL and C1 controls, so malformed UTF-8, bidirectional controls, line or paragraph separators, or names padded with spaces at either end can still mislead the teacher who reads them. Opening a record accepts files that every user on the machine can read or alter, and files on network shares where locking is unreliable. I want stricter name rules, these files refused with clear reasons, and the header's documented contracts and reason texts brought up to date.

Today validStudentName walks the bytes and rejects anything below 0x20, DEL, and the C2 80–9F pairs for C1. It counts every byte that is not a continuation byte as one character and accepts 1 to 64 of them. It never checks that the UTF-8 is well formed, and it lets through the other code points that can disturb a terminal. I want the name check to reuse the text module's isSafeText and characterCount instead of keeping a second byte-level rule. On top of those, it should refuse Unicode white space as the first or last code point. The header comment should describe that: valid UTF-8, 1 to 64 code points that isSafeText allows, and no white space at either end. The sessionStart field then just says "a valid student name" so the rule lives in one place.

For openRecordWriter the contract gains two refusals, each with its exact reason text. The first is an existing file that grants other users any access: "open to every user; run chmod o-rwx on it first". The second is a file on NFS, SMB or CIFS: "on a network file system, where its locks cannot be trusted". The comment should also say that an existing file, including an empty one a teacher prepared, keeps its mode and group. Only files the call creates get owner-only permissions. The access check runs after the file is known to be a record or blank, so another program's file is still reported as "not a quorvel record". For readFigures, the journal reason now says that the next quiz recording into the file rolls the commit back. The list also gains "memory exhausted" and the system's I/O error text.

Tests should cover these name cases: a trailing space, a leading U+3000, an inner space (which is allowed), a bidi override, an invalid byte sequence, and exactly 64 against 65 code points. For the writer, they should check that a world-readable record is refused with the exact text and left unchanged. A network file system is probably hard to simulate, so that case may need a look at how the statfs check can be exercised.